The part-file naming logic is still filed under the catch-all name "modUtils", and the main window and headsmith pieces also keep opaque names such as frmCV_ProgIDE, frmHeader, modFill and modHeaderUtils. Nobody can tell from these names what the code does, so finding the code that asks for the Assembled part file's name, or its save filter, takes guesswork. The code should carry names that say what it is for. Behaviour must not change: the start-up naming dialogue, its questions and its results stay as they are, and the tests keep passing under the new names.

Today the start-up dialogue that names the part file is reached through modUtils::ChooseUntilNamed, which takes a modProgVar and the platform. It loops on the save dialog. A cancel asks whether to choose again. A file that already exists asks for confirmation, and No reopens the dialog with the same proposal. A bad name is reported with tell and the user is asked again. On success it sets PartNameState to Chosen, splits the name into folder and title, and returns true. On a declined cancel it sets Cancelled, returns false and leaves PartFileName untouched. The same header also supplies SaveFilter, which the Open command uses.

The trouble is the name and nothing else. "modUtils" says nothing about the contents, which are all about choosing and checking a part file's name. The same holds across the project. frmCV_ProgIDE is the main window, frmHeader is the headsmith window, modEdit is the line editor and frmGetStarted is the first-run dialog. modFill and modHeaderUtils are replaced by cuttinglists and headeranswers, and PanelModel is being renamed to ProgramModel.

I want a namespace called partname, in core/program/partname.h, holding ChooseUntilNamed and SaveFilter. I could keep modUtils as a forwarding alias, but that leaves two names for one thing, and the point is to drop the old one. So I rename cleanly and update every include and every call site in the same pass.

In this test file the work is mechanical. The include changes, and each ChooseUntilNamed call is qualified with partname instead of modUtils. The scripted expectations stay byte for byte. That covers the asked counts, the "That file already exist...are you SURE you want to use it" text, the tell for invalid names, the Chosen and Cancelled states, and PartFileName staying "kept" after a cancel. Those unchanged assertions are exactly what shows the rename moved code without altering it.

Elsewhere, the main window's file-extras source needs MainWindow in place of frmCV_ProgIDE, the new header for partname::SaveFilter, and ProgramModel::Snapshot. The headsmith tests switch to headeranswers::SaveHeaderVariables, variablesFilePath and LoadHeaderSettings. The build file and any other users of the old headers still need a look so that nothing refers to the removed names. The tests that matter are the existing ones, passing unchanged apart from the names. Every scenario here already runs through the real dialogue logic, so I add no new cases.